Nothing checks what happens when the program gets SIGTERM while a link is carrying heavy traffic in both directions and tracing to file. The existing termination test sends only a few bytes. Under real load, shutdown could leave the data file short or unreadable, write the "System shutdown" event more than once or not last, or cut a trace line in half. I want a regression test showing that a TERM during sustained two-way traffic still leaves the data file whole with its settings and link intact, one final shutdown event, and a trace log of whole lines.

The current suite covers TERM after a small exchange. BytesCrossTheLinkAndTermEndsItInOrder pushes a little data over the bridge, signals, and checks that the link entry survives in the data file. That proves the shutdown order when the program is idle. It says nothing about the case where the relay loop, the trace writer and the event logger are all busy when the signal lands, which is where a half-written file or a duplicated or misplaced final log line would show up.

To get real load I need traffic that keeps flowing on its own while the main test thread waits and then signals. I'll write a small helper class that owns two threads per direction. A writer loops write_all over a 64 KiB pattern buffer from testsupport::pattern until a stop flag is set or the write fails. A reader loops recv into a 64 KiB chunk and adds to an atomic byte count until it gets zero or an error. Two instances, one for a→b and one for b→a with different seeds, give two-way traffic. I'm choosing dedicated threads over one poll loop because both sides block, and a single loop would need nonblocking sockets and more code than the test deserves.

Stopping is the tricky part. Once the program exits, both sockets see end-of-stream or a reset, but a writer can still be blocked in a send and a reader in recv. So stop() sets the flag and then calls shutdown(SHUT_RDWR) on both descriptors, which wakes any blocked call, and then joins both threads. The destructor calls stop() too, so an early ASSERT can't leave threads running. The Fd objects are declared before the streams, so they outlive them and the descriptors stay valid until the joins finish. Writing to a socket whose peer has gone could raise SIGPIPE in the test process. I still need to check whether write_all suppresses that. The socket calls need <sys/socket.h>, and the counters need <atomic>.

The test builds a link with both ports as TCP servers and trace turned on, and enables event and trace logging to file so both log files are busy at the end. It connects to both ports, starts the streams, and waits up to 60s until each direction has moved more than 1 MiB. That is a count of bytes received through the relay, not just written, so traffic is really flowing when the signal arrives. Then it sends SIGTERM, expects exit status 0 within 60s, and stops the streams.

The checks are the point of the test. The data file must be exactly DATA_FILE_SIZE and readable by ReadDataFile. It must still show logTraceToFile set, the entry in use, named "busy", port 0 active, and port 1 on bridge.p2. That shows the save wasn't corrupted by the load. event.log must contain "System shutdown\r\n" exactly once and end with it, so nothing is logged after the final line. trace.log must be over 1000 bytes, so it really was busy, and must end in "\r\n", so no line was cut off.

If the program fails any of these today, the fix belongs in shutdown handling: stop the relay and tracing before the final save and the last event. That part still needs a look. This test fixes the expected outcome either way.